Scanning a directory resolves every new file's path twice, once in the scanner and again inside metadata extraction, which doubles that cost on large libraries. Each file should be resolved only once, and a file that vanishes mid-scan should still be reported as an error.

In `scan_file` the path has already been turned into `resolved` just before extraction. Yet the code calls `mi_extract_resolved(path, unresolvable)`, which runs `realpath` again and only then calls `extract_from`. Its `unresolvable` flag is how the scanner currently tells "gone" from "no tags", printing `? path` and counting `n.errors`. I will add an extraction entry point that takes the already-absolute, symlink-free name and passes it straight to `extract_from`, so the record's filename is exactly that string. I will declare it next to `mi_extract_resolved`, which stays as it is.

Without the flag, a null result is ambiguous. I will `stat(resolved)` only when extraction returns null. If `stat` fails, the file is gone and counts as an error as before. If it succeeds, the file exists but TagLib cannot read it, and the code after this point probably treats it as a file without tags. Checking only on null keeps the extra call off the normal path. Tests should check that the new call on a resolved name returns a record whose `filename` equals that name, and that it returns null for a missing path. I will also normalise the `public:`/`private:` indentation while I am here.